The SIP line handles only one call at a time, with a single shared call, one set of audio buffers and line-wide flags for "answered", last caller and last called number. We want the line to carry several calls at once, up to the configured maximum. The callback logic has to fit that: the decision to call back must use the values of the call that just ended, not whatever the line last saw. The callback call must also be a call of its own that the engine can address. Only one callback should ever wait or run at a time.

Today CallbackDecision reads line-wide state. It checks answered_, and CallbackNumber looks up field 9 of the port entry by lastCalled_ and field 9 of the caller entry by lastCaller_. With one call per line that was enough. Once calls overlap, those members describe whichever call touched them last, so a callback could go to the wrong number or be judged on another call's answered flag. PlaceCallback also builds a bare Call, stores it in call_, hands `this` to libre's close handler and raises EV_CALL_OFFERED with no call attached. That no longer works now that Raise takes a Call and libre's handlers expect the Call as their argument.

The fix is to pass the ended Call into CallbackDecision and CallbackNumber. The lookups then use ended.called, ended.caller and ended.answered, which the header now keeps on each Call. I could keep the line-wide members and refresh them at each call's end. But with overlapping calls that is exactly the race I want gone, so the values belong with the call. For the callback itself, I construct the Call with its owner and nextCallId_++ and give call.get() to sipsess_connect as the handler argument. I set announced, raise the offer through Raise(*call, …) and let Keep take ownership. The CallInfo gains a fifth field set to true; I still need to check in the engine what that field means. The old markRemoteControlUsed() and ArmTick() after connecting disappear from this spot. The comment on PlaceCallback still describes the callback as a call marked for remote control, so I need to confirm whether that trait is now carried by the new CallInfo field or still applied somewhere else.

The edge case is a second call ending while a callback is pending or running. The callback state, callbackNumber_ and callbackAtMs_, is still single, so I refuse a new decision when CallbackInProgress() is true rather than overwriting the pending number. The comment on CallbackDecision states that policy. Every other caller of CallbackDecision, probably the close path for incoming calls, must now pass the ended call. CallbackInProgress has to cover both the wait and the placed call. It also still needs a look how a callback that fails to connect clears that state.

Tests should pin down the following. With two incoming calls that have different caller entries, the callback number comes from the call that ended. An unanswered call never triggers a callback. While a callback is waiting, a second qualifying call ending is ignored and the first number is kept. The placed callback is offered to the engine under its own call id.